TForm2 keeps its own copy of the "carry the chosen day along when the month or year changes" behaviour for its calendar. The shared Dialogs helper does the same thing. The form should use the shared behaviour so the two cannot drift apart. Its own handling of Enter in the year editor must stay as it is.

Right now buildForm connects QCalendarWidget::currentPageChanged on m_date to a lambda. When the page shown moves to another month or year, the lambda selects the same day there, clamped to that month's daysInMonth. If the new page already holds the selected date, it returns early. Dialogs::ActAsMonthCalendar has the same lambda, but I can't call it here. It also installs YearEditorEnter on the year spin box, and this form handles Enter in its year editor through its own eventFilter.

So I'll split the helper. CarryDayToPageShown will own the currentPageChanged connection. ActAsMonthCalendar will call it and then install the event filter, so its behaviour stays the same. The form calls only CarryDayToPageShown, and the header declares it next to ActAsMonthCalendar. The shared lambda uses &calendar as its connection context rather than the form, so its lifetime follows the widget. A test should check that moving from the 31st into a 30-day month, or to February, lands on that month's last day. It should also check that Enter in the form's year editor still goes through eventFilter.